The launcher refuses a directive file that includes itself, but it spots this by comparing path names after links are resolved. A hard link back to a file already being processed has its own name, so it is not caught and the include recurses again and again. On Windows, working out the long full name also costs a system lookup per source. Cycle detection should compare the files themselves, so that a symbolic link, a hard link or another spelling that leads back to an open source is reported as including itself.

On Windows, `canonicalPath` runs `GetFullPathNameA` and then `GetLongPathNameA`, and names are compared without regard to case. That settles "." and "..", short 8.3 forms and letter case. A hard link still has its own distinct name, though, so no name comparison can catch it. The only thing two names of one file share is the file itself. So I am replacing the name with an identity: the volume and the file's number on that volume. The POSIX side gets this from `st_dev` and `st_ino` in the `fstat` it already makes when opening. That makes `canonicalPath` redundant on both platforms, and I am dropping it.

On Windows, `readableFile::identity` asks `GetFileInformationByHandle` on the handle that is already open. It builds the identity from `dwVolumeSerialNumber` and from `nFileIndexHigh` shifted up 32 bits, ORed with `nFileIndexLow`. I fetch this only when asked, not in the constructor, because plain reading has no use for it. This differs from POSIX, where it is free. The Windows constructor leaves the stored `known` member at its defaults. When the call fails, the identity stays unknown, and `sameFileAs` treats it as equal to nothing. The included file is asked while it is still open in the `configFile` constructor. The top source opens itself again through `identifyFile` the first time an include needs it.

The POSIX test now runs with both `symlink` and `link` and expects the "includes itself" message each time. A matching Windows check for a hard link and for a differently cased name probably still needs a look.